The report parser fills a place's row with rubbish when a page does not match the column layout it expects. Roundups with moved or wider columns, HTML table rows, error pages served with status 200 and binary bytes all come through as cells holding pieces of neighbouring columns, tags or control characters. For example, CHEYENNE shows "EGION" and "LSUNN", and RUTLAND's pressure shows the wind. Such a line should count as a fault: the parser should try the place's next line once, and otherwise show "NOT AVBL" for every source and in both units. Users should never see a fragment presented as a reading.

The parser cuts each line into fixed columns or fields and writes whatever lands in each cell. Its only fallback is the fault handler. When a cut throws, the handler restarts the parse once on the next occurrence of the place, and if there is none the row becomes not available. A line that cuts without throwing is trusted completely. The current tests pin that down. CHEYENNE, with no blank in its first 15 characters, is expected to give "CHEYENNER", "EGION", "LSUNN", "Y", "68  40" and so on. RUTLAND, whose retried line ends inside the wind column, is expected to give "S5" in the pressure cell in Fahrenheit. I would be changing those expectations, not guarding them. Both rows should now read not available.

The cause is that nothing checks what a cell holds. I want the check to come after the parse and to work per column kind. A temperature, dew point or humidity cell must be a number. A wind cell must be compass letters or VRB with a speed and an optional gust, or CALM in any case, because the portal writes "Calm". A pressure cell must be digits with an optional trend letter. Any cell fails if it holds a control character, C1 bytes, the replacement character or an angle bracket. The usual missing-reading texts, such as empty, "M" and "N/A", still pass. A failed row is handled the way a thrown fault is: the next line once, then the not-available row. I could instead write a strict whole-line pattern for each source, but there are seven codes with different layouts, and the cutting logic already knows which column goes where. Checking the cells reuses that knowledge. An unknown code should still leave the row alone, so the existing UnknownCodeOrRowLeavesTheGridAlone test keeps its meaning.

There are edge cases to watch. Pages are decoded as Latin-1, so bytes 0x80 to 0x9F turn into C1 controls and NUL turns into U+0000. Both have to be rejected, not trimmed away. Pressure in hectopascals such as "1016S" and inches such as "30.01S" both have to pass. The retry must not loop: it runs at most once, as the restart does.

The test helper has to change as well. Until now cutReportLine only reads fixture files. I want to feed it small synthetic pages, one per failure mode and source, without adding fixtures for each. So I split it into a fixture reader and a cutter that takes the page text, and declare the cutter first so the new test can call it. Many of these pages end lines with a bare LF. The current cut searches only for "\r". When the search finds nothing, end is 0, so end - pos is negative and the cut breaks. The line should end at the first CR or LF. If there is no CR, the LF is used.

The fixture pages use CRLF, and there the CR comes first, so those cuts should give the same lines as before. Only the CHEYENNE and RUTLAND expectations change, both to not available on both sides.

The new test should set a row to Was, cut the bad page, run Parse_Site_Line for Fahrenheit and Celsius, and expect the whole row to be not available. It should cover NA, AK, HI, CA, W1, W2 and the UA portal. The failure modes are moved columns, a wider city column, HTML rows, error pages with status 200, and a binary run that includes NUL and C1 bytes. The point to pin down is that no fragment, tag or control byte survives into any cell.